Some lines in the music database code and its tests don't match the project's formatting rules. Examples are a long EXPECT_EQ call that goes past the column limit and one-line lambda bodies. The formatter check should pass with no changes to behaviour, and diffs should stay free of formatting noise.

In the music window test, the EXPECT_EQ call that checks the edited Title reads "Goodbye" starts its first argument on the same line as the macro. That line runs past the column limit. The formatter wants the arguments moved to their own lines, indented under EXPECT_EQ, with the expected value on the next line. Nothing in the assertion changes: it still looks up the row for cart A001 with RowOfCart and compares the Title value. The setData check after it stays as it is.

Other files break the same rule. The lambdas in SetEditTable and the Busy hook should be spread over several lines. The long EXPECT_FALSE in the import test needs wrapping too. So I'll run the formatter across everything instead of hand-editing one spot, so the check comes out clean. No new test is needed. The existing tests should pass unchanged, since this is purely layout.